Phrase results sent to the school server without a rating arrive with a rating of 0 instead of empty. An unrated phrase must stay without a rating on the server, so it can be told apart from one that was actually rated 0.

In sendPhrases each phrase of a batch is bound as one row of the multi-row INSERT into phrase_results. The rating goes through numberOrNull(p.rating).toInt(). Whatever null numberOrNull hands back, the trailing toInt() turns it into a plain 0. So the NULL never reaches the server, and every unrated phrase gets rating 0. The neighbouring fields already follow a working pattern. answerMs is bound as an empty QVariant when it is null, and scoreId is bound that way when scoreDb is empty.

I will do the same for the rating. When p.rating is null I bind an empty QVariant, and otherwise QVariant(p.rating.toInt()). Simply dropping the toInt() is the alternative. I avoid it because I am not sure what type numberOrNull returns, and the rating column most likely wants an integer. An explicit int keeps the bound type predictable. Other call sites that chain toInt() onto numberOrNull probably need a look for the same loss.

A test should sync one phrase without a rating and check that its phrase_results row has rating IS NULL. A second phrase with a rating should keep its exact value.